The INI reader does not read some files the way Windows does. A line that starts with "[" but has no "]" is taken as an ordinary line instead of opening a section. Section names keep the blanks and tabs around them, so "[ Main ]" cannot be found as "Main". A key line "=value" cannot be read because an empty key name is always answered with the default. Programs that move their settings files over from Windows then see different values. The reader should follow the Windows rules for section headers and for keys with an empty name.

Right now the constructor only opens a section when a line starting with "[" also contains "]". Without the "]", control falls through and the line is stored as a key in the current section, or dropped before the first section. The name is taken raw between "[" and the first "]", with no trimming. ReadString also returns the default as soon as the key is empty, before it looks at any entries. Windows does it differently: any line whose first character is "[" is a header, named up to the first "]" or to the end of the line, with blanks and tabs trimmed. An "=value" line is a key with the empty name, and it can be read. The header comment at the top of the file says the opposite on these points, so it has to be rewritten as well.

For the header I always push a section. I take the substring from 1 with length close - 1, or npos when there is no "]". That covers both cases in one expression, and I pass the result through the existing Trim. I assume Trim drops blanks and tabs, and I need to confirm that. "[]" and "[" both give an empty section name, which FindSection should match when asked for "". In ReadString I drop the key.empty() guard so that SameName can match an empty stored key against an empty requested key.

ReadSection keeps skipping nameless keys. The reason is not that they cannot be read. In the zero-separated buffer an empty name would read as the end of the list and hide the keys after it, so I reword that comment to say so. Tests should cover "[ Main ]" found as "Main", "[Open" opening a section whose keys are readable, "=v" read with key "", and a key list that leaves the nameless key out but keeps the keys after it.